The benchmark programs each repeat the same boilerplate to start a virtual camera: build a device, start its server on the camera address and port 3956, and print an error on failure. This should be shared so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main builds a sim::Device from a DeviceConfig with kCameraIp. It passes that device to sim::Server::start with ServerOptions on kCameraIp and port 3956, and if the result is empty it prints "virtual camera:" with the error and returns 1. At least one other benchmark, the one that sets a bare RegisterDescription to get a readable 1 MiB region, repeats the same sequence word for word. I'll move that into a small shared header, bench_camera.hpp, with bench::start_camera taking the config. Each main then only checks the result and returns 1. The config stays a parameter, since the benchmarks set different fields such as description.

The helper has to return an object that keeps both the device and the server alive. `running` must live until main ends, or the server shuts down under the camera. The helper should also print the error itself, so the message is not lost now that callers only return 1. I'd keep the address and port 3956 inside the helper. I probably also need to check the build setup so this header can be included from each benchmark.